Applying a package's ".i" index files can leave the installed game broken if the launcher is killed or the machine loses power partway through. Installed index files are rewritten in place, and entries in login.dat are overwritten where they sit, so an interruption can leave an index that is half old and half new, or one that points at bytes that have since changed. Every merge should leave either the old index or the new one, never a mix. The data file should never be left oversized, and it should be found whatever the letter case of its name.

Today MergeLoginData takes the package's login.dat.i and applies it through MergeDataAndIndex. That function overwrites an entry in its old place when the new bytes fit, and appends longer or new entries to the end of the installed login.dat. It then patches each installed record field by field in the open index with WriteLe32At and WriteLe16At. MergeIndexFile edits the other ".i" files in place in the same way. Nothing is atomic. A kill between two record writes leaves a torn index. A kill after an in-place data write but before the index write leaves the old index pointing at bytes that have been replaced. Either way the game's files no longer agree.

The fix is to stop writing installed indexes in place. Each merge writes the whole merged index to a staged copy in the install batch, and that copy takes the installed one's place in one rename. For that to hold, the old index/data pair must stay valid until the rename. So login.dat is only ever appended to, even for an entry that would fit in its old slot, because the old index still addresses those bytes. Length-0 entries keep their place. If a merge is given up, its appended bytes are taken back, so the data file does not keep growing. I could keep the in-place path for shorter entries to save space, but that breaks the guarantee, so I won't.

Appending everything raises two limits. First, a package whose records all name the same bytes could grow the installed file without bound. I'll cap what a merge may add at kMergeGrowthFactor times the package's data file plus kMergeGrowthSlack. Second, offsets are 32-bit, so the data file must not pass kLargestDataFile, and the appended bytes must fit in the room left on the disk. Each of these refuses the merge and stops the installation. Patch records that reach outside the package's data file are still refused before anything is written. When no login.dat is installed yet, the package's data and index are staged in place, the index first, with offsets kept. New index files take the package file's permission bits. The data file sits beside its index, and its name is the index name without ".i", matched in any letter case.

The public entry points become StageLoginDataMerge and StageIndexFileMerge, both taking an InstallBatch. MergeLoginData and MergeIndexFile stay as wrappers that put the result in place at once. DataFileOf gets exported. The installation walk has to build one batch per package and stage every merge into it. Its old bookkeeping of merges already recorded as done probably goes away and needs a careful look.

For tests, the existing merge test should now expect the shorter entry to be appended, not written in place. The original bytes of login.dat should stay untouched, length-0 records should keep their offset, and new records should be added. Further tests should refuse a merge over the growth cap or past 4 GiB, and should check that an abandoned merge truncates login.dat back to its old size.